The document-posting rules record the current user on the document's event row. To get that user name they reach into the application's main data module. That ties data-layer code to the app layer. The data layer should be able to read the logged-in user without depending on the app module.

Today PostDocument writes a DocEvents row with status "Введен". The user for that row comes from TData::instance().login().CurrentUser, which means this file must include app/MainData.h. The login state lives as a member of TData, so every data-layer file that needs the user name has to pull in the whole data module singleton. References does the same thing. I want the login state to be owned by the data layer on its own, reachable through a plain accessor. TData::login() then just forwards to that accessor, so existing callers keep working. CheckUser writes acPost and acSettings into the same shared state.

In this file I swap the include to data/LoginState.h and read CurrentLogin().CurrentUser instead. The user name must be identical, because TData::login() returns the same object. The INSERT stays non-fatal and still sits inside the transaction before commit. A test should log a user in through CheckUser, post a document, and confirm that the DocEvents AUser value matches the logged-in name.